ElidedTextDelegate and ChangeValueDelegate each draw a table cell the same way: the background, selection, focus and check box are painted without the text, and the text area is then worked out by hand. The same block of code sits in both places. If a fix goes into one copy and not the other, the two kinds of cells will drift apart. The cell preparation should exist once and be shared by both delegates.

Both paint methods do the same thing today. Each copies the option and calls initStyleOption, keeps the text and clears it from the item. Each picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. Each then takes the SE_ItemViewItemText rect and insets it by 3 pixels on the left and right. Only after that do they differ: ElidedTextDelegate picks a palette group and elides, and ChangeValueDelegate lays out its marked spans with shownValue. ChangeValueDelegate inherits straight from QStyledItemDelegate, so it cannot reach any helper on ElidedTextDelegate.

I'll move the shared prefix into a protected method on ElidedTextDelegate. It returns a small struct with the prepared item, the saved text and the text area, so each paint can unpack all three with a structured binding. ChangeValueDelegate then derives from ElidedTextDelegate and includes its header instead of QStyledItemDelegate, and its constructor forwards the parent to the new base. It still overrides paint. A free function would also work, but it would need initStyleOption, which is protected on the delegate, so a protected member fits better. The returned item still carries the state and fontMetrics that both callers read. Rendering should come out pixel-identical, so a test should check that the text area keeps its 3-pixel inset. It should also check that elision and change marks still land where they did for enabled, inactive and disabled cells.